The tests around the simulator carry more repetition than they need. Two fault-plan tests each run their own 300-round loop: one checks that corrupted replies are always detectable, the other that split replies keep every byte and pause within the gap. They could share a single pass. The command-line options table also seems to repeat a fault-string rejection that is probably checked elsewhere. The suite should keep exactly the same guarantees with less duplicated scaffolding, so that it is quicker to read and there is less to keep in step when the fault plan changes.

Today the fault-plan tests construct a FaultPlan and loop 300 times twice over. The first test builds a plan from "corrupt=1" with seed 3. Over RTU it checks that the reply keeps its length, that exactly one byte differs and that the CRC no longer validates. Over TCP it checks that the first 9 bytes differ while the rest match. The second test builds a plan from "split=1,splitgap=4,delay=10" with seed 5. It checks for two non-empty chunks that join back to kRtuReply and collects the delays into a QSet for the later assertions. The two loops are independent, so I can hold both plans side by side and run the assertions in one loop. Each plan keeps its own seed, and each plan's shape() is still called once per round for each frame it checked before, so the sequences the assertions see stay the same. I'll rename the test to say that it covers both properties and extend the leading comment with a sentence about the split.

I'm not putting both fault kinds into a single FaultPlan. Corruption and splitting would then interact, and the exact-one-byte and join-equals-original checks would stop holding. Two plans in one loop keep every assertion as strict as it is now.

In the SimOptions table I'm dropping the case that expects "--tcp 0 --faults drop=2" to fail and name "drop=2". This is probably redundant with the fault-string parsing checks done through the faults() helper, but before removing it I need to confirm that an out-of-range drop value is rejected somewhere in the tests. Otherwise the command-line path loses its only guard. The remaining cases (bad port, bad map, bad --set) stay as they are. The e2e tests get the same kind of tidying: a scan case stores the slave ID directly instead of a boolean, and a capture test reads files through fileBytes instead of opening a QFile by hand. None of this should change what the tests prove.